The Open-dialog input test has been switched off as flaky. Alone it passes, but in the full suite the folder picked in the dialog sometimes opens no window. We need it running again and reliable, since it is the only check that Open starts in the current images' folder, sits window-modal on its window, and takes folders. It should also cover choosing a file and a folder together, which should open exactly that file plus the folder's images. The About window test should also confirm the licence line, that the icon is actually displayed, and that the web link opens externally.

Right now the disabled test starts a 50 ms timer before calling `onOpenFile`. The timer looks for a visible `QFileDialog`, records its directory, parent and modality, calls `selectFile("more")` and accepts. If no dialog turns up after about a hundred ticks, it closes the active modal widget. It never checks whether the dialog's file-system model has listed the folder yet. It also relies on `selectFile`, which leaves the name field as it is whenever that field has keyboard focus, and the field takes focus as soon as the dialog is activated. Either problem means the accept can carry nothing, or the wrong thing, and then no window opens. That fits the report that it passes alone and fails in the full suite, where timing and focus differ.

Shortening the wait or adding a fixed sleep would only move the race. I'd rather do what a user does. I'll poll every 20 ms and find the view that is actually shown. The tree view and the list view share one model and one selection, so I pick the tree if it is visible and the list view otherwise. For each wanted name I ask the `QFileSystemModel` for the index of that name under the dialog's directory. I won't act until every index is valid. After that I scroll to each item and click it, holding Ctrl from the second item on. Then I click the Open button from the dialog's button box. I'll record whether that button was enabled, because a dialog that refuses a selected folder is a real failure worth a separate message. If the dialog is still up afterwards, I reject it so the test can't hang. The overall limit is ten seconds, measured with a `QElapsedTimer`. On timeout I report the names it was waiting for and close the active modal widget.

Since there are now two dialog runs, I'll put this in a helper in an anonymous namespace. It returns a small struct holding the starting folder, parent, modality and whether Open was enabled. It needs `QTreeView`, `QListView`, `QFileSystemModel`, `QDialogButtonBox`, `QPushButton`, `QElapsedTimer` and `QFileDialog` includes, plus `<algorithm>` for sorting.

The test should pin down several things. The dialog starts in `dir.path()`, its parent is `w`, and it is window-modal. Selecting "more" alone opens the folder as it is rather than entering it, and the resulting window's files are exactly `more/m.png`. Then, from `w` again, selecting "b.png" and "more" together yields a third window. Its sorted files are exactly `b.png` and `more/m.png`: not the siblings of b.png, and not the folder entry itself. Before each dialog run I re-activate `w` and wait until it is the current controller, so the parent check means something.

Opening a folder probably records a permission for it, and the dialog may hand back a path written slightly differently, for example with a trailing slash. `MuraPermissionManager::addPath` and `removePath` should look up the normalised folder, so that one folder gives one entry however its path is spelled. Their test should add a folder as plain, with a trailing slash and through "..", and remove it with a trailing slash. Separately, the window test that takes a view out of its window assumes the display loop is still running. Once the image has glided in, that loop may already be asleep, so the test should wake it with `startAnimation` first.

For the About window, I'll check that the version text mentions the GNU General Public License. I'll also look up child labels named "icon" and "link": the icon label must hold a non-null pixmap, and the link label must open external links with an https href. `AboutWindow` still needs a look to make sure those labels carry exactly these object names.